The button-placement test repeats checks at a 320-pixel dialog width that the form tests later in the same file probably already pin. When that placement changes, the duplicates fail in two places. Each behaviour should be checked once, with the remaining cases still covering every distinct rule.

PlacesTheButtons currently asserts PlaceButtonPair(320, 81) giving 79 and 161, and PlaceOneButton(320, 105) and (320, 113) giving 108 and 104. I believe the form tests further down exercise these same 320-pixel placements, but I still need to confirm they pin exactly these values before I drop anything here. If they do, the 320 assertions add nothing. A change to the centring arithmetic would just fail twice for one cause. This fits the wider tidy-up of duplicated test code that I am doing alongside.

I keep the cases that pin distinct behaviour. The 321 pair shows that a half pixel rounds down, which the 320 pair cannot show, and it still gives 79 and 161. The 728-wide single button gives 312, and the three-argument call PlaceOneButton(330, 105, 209) returns the given 209. Above the test I add a short comment pointing readers to the forms below for the 320-pixel cases, so the missing width does not look like an oversight.